Every analysis source declares its own copy of the "no value" placeholder texts. These copies have drifted: the same name means "---" in one file, "***" in another and "----" in a third. In the time display, the check for a missing evaluation relies on a private "---" that has to match, by hand, what the evaluation code writes. The placeholders should have one shared definition, so readers and writers always agree.

In this file, PredictedTimeOfRun returns the placeholder "+.++.+" when the evaluation text equals the local kNoEvaluation ("---") or when there is no standard time. It returns the same placeholder when the computed seconds are not finite or are not positive. The "---" is a private copy of a sentinel that other code writes. Other files hold private constants under the same or similar names with different texts: kNoValue is "***", "----" or " --- ", and kNoPredictedTime is "*.**.*" elsewhere, against "+.++.+" here. So one name can carry several meanings, and a change on the producing side would quietly break this comparison. I will compare against the shared basic::kNoValue, which is probably the "---" form. I need to confirm that it is exactly what gets written into the evaluation cells.

The "+.++.+" text belongs only to this display, so it stays local. I will rename it to kNoRunPredTime so it can't be confused with the "*.**.*" predicted-time sentinel used elsewhere. kNoClassPosition appears to be unused here; I will check that before dropping it. While I'm here, I will wrap the long loop in WriteTitle. A test should check three things. An evaluation equal to the shared sentinel yields "+.++.+". A missing standard time yields "+.++.+". A non-positive computed time still yields "+.++.+", and a valid evaluation still formats a time.